The main window class still carries everything about the link to the exchange itself: the serial port, the 200 ms link timer, the reply timer, the wait window shown while the link comes up, and the link object with its set and create calls. That makes the class too large and gives it too many interfaces. The link handling should live in its own unit, reached through the main window, with the same behaviour: the same port settings, timer intervals and states at start, the same opening at first show, and the same removal of the link on close. The window tests should keep passing.

Today TMainForm exposes the link directly. Tests call form.Link(), form.SetLink(form.NewLink(&port, address)), form.ComTimer(), form.Timer1, form.Timer1Timer(), form.ComPort1 and form.AbreCom(). The class inherits LinkHost and includes the serial port, the modem connection, the reply timer and the port readers in its header. Its opening comment lists "the link object while the link is open" among the state it owns. So the window is both the shell and the link's host, and anything that touches the link pulls in the whole window.

I want to move all of that into a separate object owned by the main window. TMainForm would give it out through an accessor, LinkControl(), and the link would report to that object and not to the window. The header comment then says the window holds the control of the link to the exchange, and that the link reaches its control. LinkHost drops out of the window's base classes. The link, serial port, reply timer, modem connection and port reader includes leave the header, and so do the forward declarations for TOpenModem, TAbreCom and LoopTestReader. The network classes move behind a network header in the same way. I considered keeping forwarding methods such as form.Link() on TMainForm so the tests would not change. That would leave the link in the window's public surface and hide the split, so the callers should name the new owner explicitly.

This file is the main window test, and here the work is mechanical, but each call has to land on the right member. Link(), SetLink, NewLink, ComTimer(), Timer1 and ComPort1 all go through LinkControl(). TimerClienteRede, traytimer and Relogio stay on the form. The timer table in the start-state test therefore mixes the two owners. Timer1 keeps the 200 ms interval and starts inactive, while the others keep their own values. The port test reads the same TSerialPort, which must still say "COM1" with 38400 baud, eight data bits, no parity, one stop bit, no flow control, and DTR and RTS off. The other test files, for link-up and for settings, need the same rewrite, including the AbreCom() wait window and Timer1Timer().

Some cases need care. Closing the form has to clear the link and disable ComTimer even though both now live in the control object, so the window's close handling must still reach it. A damaged network database ends the program with exit status 1, and that path must still leave no link. The settings dialog on first show must not start Timer1. When abrircom is set, the first show creates a link with kClientStationAddress but leaves the port unconnected. That startup order now crosses an object boundary.

In the dispatcher test, the frames are fed through ReceiveLinkByte on the control's link. The post window's button then ends a listening link. That means the post window, or whatever handles its close, has to reach the link control to drop the link and reset the tray state to 0.

The tests should pin down the same outcomes as before, only through the new path. A fresh station has no link. Abrircom decides whether a link exists after the first show and what address it uses. Closing removes the link and stops the com timer. The timers and the port start as described. Dispatched frames still reach the post window, and closing the post window still clears the link.